The monitor panel's header mixes naming styles: the public `label` lookup and the private helpers `applyLabel` and `widget` start lowercase, while members such as `FixLineSizes`, `Apply` and `ColumnWidth` start uppercase. The project wants every member function to start with a capital, for consistency and easier reading.

Right now the panel exposes `label(name)`, which returns the panel's own `QLabel` from `labels_` or nullptr. Privately, `widget(name)` first asks `label` and then falls back to the `placed_` cache. `applyLabel` resolves its target through `widget` and sets text and colours, and `Apply` calls it for every entry of `view.labels`. I only rename these three to `Label`, `Widget` and `ApplyLabel`. Signatures and behaviour stay as they are. The same capitalising is happening elsewhere too: `AboutDialog::place`, the `SettingsPage` make-helpers, and `FieldFact::controlName`.

The declarations and definitions have to change together, as do the internal call sites in `Widget`, `ApplyLabel` and `Apply`. `Label` is public, so other code that calls `label(...)` on the panel probably still needs a look and an update. Otherwise the build breaks there. No behaviour changes, so no new test is needed. A clean compile and the existing monitor tests should be enough to confirm that nothing was missed.